When a migration fails, the error the operator sees can be the wrong one. If the rollback in the failure handler also throws, because nothing was begun or the database file cannot be written, that error replaces the real cause. The reported error should always be the migration's own failure.

In apply() and in the part of migrate() that creates the version table, the catch-all handler calls sql.rollback() and then rethrows. If rollback() throws a DatabaseError, that exception leaves the handler in place of the original. This happens when begin() itself failed, so no transaction exists, or when the file is read-only or gone. The log then blames the rollback and says nothing of the failing step. I would rather not make Sql::rollback() quiet in general, since other callers may rely on it reporting errors. The better fix is a small local helper that tries the rollback, swallows only DatabaseError, and lets the handler's throw re-raise the first exception. Anything other than a DatabaseError still escapes.

Both call sites need the helper. The situation matters more now that begin() can refuse when the SQLite file has moved, because the rollback after that refusal has nothing to undo. A test should make a migration fail in a way that also breaks rollback, for example by failing begin(). It should check that the exception that comes out carries the original message and not the rollback's.